The sprinkled-text test builds its byte alphabet with a hand-typed length that does not match the literal, so it reads past the end of the string and may pull in stray bytes. The alphabet should contain exactly the listed bytes, including the embedded NUL.

KernelsAgreeOnSprinkledTexts constructs `alphabet` from a string literal and a fixed count of 42. By my count the literal holds 39 characters, the last being the explicit `\0`, plus the implicit terminator. Asking std::string for 42 bytes reads beyond the array. That is undefined behaviour, and it can put garbage bytes into the random texts, so the kernels get compared on input that nobody chose. A sanitizer build would probably flag it.

Recounting and typing a new number would fix it today but break again the next time someone edits the byte list. Instead I put the bytes in a static char array and take the length as `sizeof kBytes - 1`. That keeps the deliberate embedded NUL but drops the terminator the compiler appends. I have to keep the `- 1`; otherwise the NUL would be counted twice and weighted more heavily. The loop over rounds and lengths stays as it is. All that matters is that `alphabet` ends up as exactly the listed bytes.